Receivers of serial data want to treat each chunk as a C string. Today the OpenPort documentation does not promise that a terminating zero byte follows the chunk, nor that a refused line setting is reported as EINVAL. Both guarantees should hold and be documented, so callers can rely on them.

The OpenPort comment says `onData` gets every chunk in order, at most kMaxChunk bytes, and says nothing about what follows the bytes. A receiver that hands the data to strchr or prints it has to copy it first, or it risks reading past the end. The comment also does not name the errno for refused line settings. I want a zero byte after each chunk, not counted in `count`, and valid only for the duration of the call. The read buffer probably needs one extra byte beyond kMaxChunk so the terminator fits. I will have to check the reader code for that. I am documenting EINVAL so callers can tell refused settings apart from the other failures listed.

The receiving test helper should assert that data[count] is '\0' on every chunk. While I am in the tests, the stress test should close the port from inside the hand-over on some rounds, as an unplug report does. Its wait must then also accept a closed port. I also want a test where a writer blocked on a full line is released by ClosePort and returns a short, non-zero count.